The serial store interface mixes two jobs. It stores this station's configured serial, and it also carries a reservation path that only a server-backed series uses. Split them so the format workflow and window work against a series abstraction, local or remote. A store should just be a store, and a server-shared series should be a peer of the local one, not a special case of the store.

Today the store interface carries KeepsSeriesWithJournal, which defaults to false, and a virtual Reserve taking a journal::Entry. The default Reserve fails with "réservation impossible : " plus Location(). That is the only reason this header includes journal/journal.h. FormatWorkflow branches on KeepsSeriesWithJournal, and otherwise calls the free ReserveSerial, ReadConfiguredSerial and GlanceConfiguredSerial on the store. So every store has to know about a server mode it almost never has. I am moving that behaviour behind a SerialSeries with Next, Glance, Reserve and Remote. A LocalSerialSeries wraps a SerialStore. The server-backed store probably becomes its own series.

With that in place, both virtuals and the journal include can go from this header. The store keeps its lock, save and Location duties. Anything still overriding KeepsSeriesWithJournal or Reserve has to be found and moved, or it will no longer compile. The workflow and window constructors now take a SerialSeries. The workflow keeps a store-based overload that wraps the store in a LocalSerialSeries, and the window's config-file overload wraps its own store in one. Tests should pin down three things. A store-built workflow reserves exactly as ReserveSerial did. A failed remote reservation is not re-read synchronously. The warning about skipped serials resets on each insertion.